When a port is held by another program, the connection check names that program in its status line and in its advice. If the program's name contains percent markers such as "%1" or "%2", the text that comes out is wrong. The name can be mangled or swapped with the process number. A process name comes from outside and should appear exactly as the system reports it, in both the status line and the advice. Otherwise the user is told the wrong program is holding the port.

The doctor reads a holder's name from the comm file under the proc folder it is given, and builds "In use: name (pid)" and "in use by name (pid N);" from it. The fault is probably that these messages are assembled with chained QString::arg calls. When the first arg puts a name like "%1<%2>" into the format, the next arg treats those markers as places to fill. The pid, or the name itself, then lands in the wrong spot. I still need to look at each place in ConnectionDoctor where a holder name meets a format string. That includes the list of several holders, since the existing vanished-process case shows names joined with ", ".

The fix I prefer is to put all values in at once with the multi-argument form of arg, or to append the name by concatenation. Either way, text that has already been substituted is never scanned again. Escaping percent signs in the name is the other route the code suggests. It is fragile and easy to forget in one of the message paths, so I would rather not take it.

The test builds on the existing pattern. A Kv5270Simulator provides the terminal, and an RS232 object really holds it open. A temporary proc tree has a process 100 whose fd/3 links to the terminal and whose comm holds the odd name plus a newline. I use two data rows: "%1<%2>", and "%2%1" with the markers reversed. This catches both a single chained arg and an order-dependent substitution. The test must pin the status line exactly as "In use: " + name + " (100)". The advice must contain "in use by " + name + " (pid 100);", with the name taken literally as Latin-1 and the trailing newline stripped.